Reading a property list from a path currently opens whatever the path names and reads it to the end. Given /dev/zero it never finishes, given a pipe nobody writes to it hangs, and given a huge file it swallows it all into memory. The only error a caller sees is "cannot open" followed by the path. Reading should refuse anything that is not a regular file, and anything larger than a limit the caller can choose, with a sensible default. It should say why in plain words, and a test should pin these cases down.

Today readFile opens the path with an std::ifstream in binary mode, streams rdbuf() into an ostringstream and hands the text to read(). Nothing checks what kind of thing the path names or how big it is. A character device like /dev/zero or a FIFO with no writer will block or run forever. A missing path only yields "cannot open " plus the path, which mixes the path into the message and gives no reason. I want readFile to take a maximumBytes argument with a default, maxFileBytes at 16 MB, so the state-restoring code can ask for a much smaller limit. When it refuses, error should hold just the reason, without the path, so callers can phrase it themselves.

Rather than reimplement stat checks here, I'll route through readRegularFile from FileReading.h, which the rest of the project is starting to use for the same purpose. It can stat before opening, refuse non-regular files, and compare the size against the bound. Crucially, it should also stop reading at the bound, because /proc files report size zero yet produce content. readFile then shrinks to calling it and passing the contents to read(), and the fstream and ostringstream reading go away.

The test should create a temporary folder holding a fifo made with mkfifo and a small plist file, and walk a table of cases. It should pin the exact reasons: "it is a device, not a file" for /dev/zero, "it is a pipe, not a file" for the fifo, "it is a folder" for the folder, and "no such file or folder" for a missing path. The small file must read at exactly its size and be refused one byte below it, naming the byte count. A 1024 bound should read as "1 KB". /proc/self/maps with a 16-byte bound must be refused. The test then removes the folder.